The content generator test checks that the build folder contains every file the game reads, and that each run produces byte-identical output. It ignores sound files. The game also reads sounds from the Klaenge folder, so the test should require them and compare them across runs.

Today the test builds its expected list in filesTheGameReads. That list covers models, the images under Bilder (such as the acceleration-display animation frames), and probably videos. The helper listContent only scans Modelle, Bilder and Videos. A missing sound file is never reported, and a stray or nondeterministic one in Klaenge is never seen. I don't want to hardcode the sound names in the test. I'll take them from the shared catalogue header, audio/SoundCatalogue.h, and loop over kSoundFiles, prefixing each name with "Klaenge/". That keeps the test tied to the same list the game uses, so adding a sound later needs no edit here.

listContent also needs Klaenge in its subfolder set. Otherwise the comparison between the expected files and what is on disk would leave sounds out on the disk side. The existing is_directory skip still applies, so a generator that writes no Klaenge folder shows up as missing entries rather than a crash. The generator itself probably still needs to write these sounds, and to write them deterministically, because the byte-identical check will now cover them. The test should pin down both things: every catalogued sound exists after generation, and two runs produce the same bytes.